A C++ effect written as a class can only be turned into a module that draws the next frame. The effect ABI now lets a module draw the frame of any step of its own clock, so an editor can seek, scrub and loop. A class author has no way to offer that today without dropping down to the C descriptor macros by hand. I want a class with a member that draws a given step to be made into such a module just as easily as a plain class is, with no exception leaving the module.

Today the header's effect_glue template bridges a class to the C entry points. It covers make, draw, set and release, and MIRVO_EFFECT_CLASS passes them to MIRVO_EFFECT with null for init_failed and 0 for free_effect_keeps. The C header now has a draw_step slot in the descriptor (ABI 2) and MIRVO_EFFECT_STEPPED, which takes the same arguments plus a draw_step function. MIRVO_EFFECT itself now forwards to MIRVO_EFFECT_STEPPED with 0. Nothing on the C++ side fills that slot, so a class that can draw any step cannot say so.

I'll add a static draw_step to effect_glue that casts the instance back to the class and calls its `long draw_step(long step)`. The contract says it returns 0 while the effect runs and the length once it has finished, so a catch-all that returns 0 keeps exceptions inside the module and treats a throwing step as not finished. I'll also add a MIRVO_EFFECT_CLASS_STEPPED macro with the same arguments as MIRVO_EFFECT_CLASS, passing the glue's draw_step through. A separate macro is better than detecting the member with templates. It keeps plain classes unchanged and makes the choice explicit, and effect_glue<cls>::draw_step is only instantiated when the stepped macro names it. The header comment needs a line pointing to this.

A test should build a small class with draw_step through the new macro. It should check that the descriptor's draw_step is non-null and reached through mirvo_effect_draw_step, that a thrown exception comes back as 0, and that MIRVO_EFFECT_CLASS still leaves the slot null.